Two tools, drel-check's program lookup and the vtime library lookup, each carry their own copy of the code that finds the folder of the running executable. Duplicated path logic drifts apart and invites subtle bugs. Each tool should get that folder from one shared place, with lookup behaviour unchanged.

check_find_program reads /proc/self/exe with readlink into a PATH_MAX buffer and NUL-terminates it. It then cuts at the last '/' and tries candidates beside the binary and in the build tree's sibling directories. vtime_find_library carries the same block almost word for word to locate libdrel-vtime.so. I want one helper, tool_self_dir, in the shared tool module, since both files can include tool.h. It returns the directory, or an empty string when readlink fails. Each caller then becomes a single if-with-initializer that tests !dir.empty().

The helper builds the string from the buffer and the byte count instead of writing a terminator, which avoids touching self[n]. Failure behaviour stays as before: n <= 0 means no directory and the callers fall through to PATH or their other fallbacks. A path with no '/' is unlikely from /proc; substr with npos would return the whole string, which matches the old code. tool.h needs <string>, and tool.cpp needs <climits> and <unistd.h>. A test should check that both lookups still find a program and the library placed beside the binary or under the build-tree paths.